In the self-check tests, the constant holding the line a healthy program is expected to print is just called `answer`. Read at a call site such as `run_self_check(..., answer, 30s, {})`, that name does not say whether it is what the program printed or what the check expects, and it is vague next to locals like `checked` and the test case fields. The constant should get a name that says plainly it is the expected reply, used the same way in every test, with no change to what the tests check.

Near the top of this test file, in an anonymous namespace, is a `constexpr std::string_view` holding "vextral_desktop 0.2.0 can start". It is passed to `run_self_check` as the line the program must print to count as able to start. Three tests pass it: the table-driven `TellsWhyAProgramCannotStartHere`, `OneThatDoesNotEndIsEndedAtTheLimit`, and `OneStoppedIsEndedWithEverythingItStarted`. Its name, `answer`, is what makes the call sites hard to read. Without knowing the parameter order, it is not clear whether it is an input or a result, and "answer" could just as well mean the program's actual output.

I am renaming it to `expected_answer`. That keeps the word the tests already use and adds the direction: this is what the check expects. A longer name, such as one tied to the version string, would go stale if the version changes, and leaving the name alone and adding a comment helps only where the comment is, not at each call site. The value stays the same, so nothing about the tests' behaviour moves.

Besides the declaration, the three `run_self_check` calls must change. The stopped-test call is split over two lines with the lambda on its own line, so only the first line changes. In the limit test, the longer name may push that line past the project's line width, so it needs a look against the formatter. The constant lives in the anonymous namespace, so nothing outside this file can refer to it. I will still search the file for any other use of the old name. No new test is needed: the existing ones keep asserting the same results, and a build plus a run of these tests shows the rename is complete.